When the catch-odds version reply announces a newer document, the handler downloads it synchronously inside the reply callback, so the game's frame stalls for as long as the network takes. The download should run in the background and the new odds should reach the cache in a later frame. A handler destroyed before the download finishes must not be called back.

Right now `downloadOdds` checks `isOnServer(Server::Game, url)` itself and then calls `CGameDataManager::Download`, which blocks until the text arrives. It does this inside `onLoaded`, so the frame that answers the version query waits on the network. `requestOddsVersion` also builds the query URL itself, using `m_installId` and the bundle version from `PlayerServices`. I want both network paths to go through the online port. `requestCatchOddsVersion` returns the loader. `downloadCatchOdds` starts a transfer and calls back later with the text, or with null on failure. The port fetches only from the configured game server, so the handler no longer needs the install id or the server-address helpers.

The handler keeps the returned `HttpTransfer` in `m_download`. Parsing and caching move into `cacheDownloadedOdds`, which runs from the callback. Before starting a new download I cancel any one still running. The destructor also cancels, because the callback captures `this`. `isDownloading()` lets tests wait for the transfer to finish. The test fixture installs `OnlineServices` and uninstalls it in TearDown. `enter` now waits until the download is finished too.

The new test pins down three things. When the version answer arrives, a download is in progress and the cache still holds the old document. Later the cache holds version 6. A handler destroyed mid-download leaves the cache file untouched.